Saving keys that live in different sections of the settings file currently needs one write call per section. Each call loads, changes and saves the whole file again. A caller should be able to write keys from several sections in one load and one save, in the order given.

Today IniWriteKeys takes a single section and a list of key/value pairs. It loads the file at SettingsFilePath(), upper-cases the section and each key, sets the values, and saves with mode 0600. If the save fails it throws IniWriteError. Someone who wants to change keys across sections has to call it repeatedly. That rewrites the file once per section, and a failure partway through can leave the earlier sections saved and the later ones not. I will add a general entry point that takes a list of section/key/value triples and applies all of them to one loaded document before a single save. Then I will turn IniWriteKeys into a thin wrapper that builds those triples from its section. That keeps one code path rather than two near-copies.

Upper-casing moves to each entry, so a batch that mixes case for the same section still lands in one section. The order of entries is kept. If one key appears twice, the later value wins, since each is set in turn. The 0600 mode and the thrown error stay the same for both entry points. Callers that currently make several IniWriteKeys calls in a row are probably worth moving over; I still need to look for them. A test should write keys to two sections in one call and check both sections after one reload. It should also check that an unwritable path throws before anything is written.